Argument binding through `getcallargs` is slow for plain Python functions because every call goes through the full library routine. Plain functions should be bound natively, giving the same mapping and the same errors, while non-plain targets keep using the real `inspect.getcallargs`. It has to work on every supported Python version.

Today every binding goes through inspect.getcallargs. For a plain function, one with no __signature__ or _partialmethod in its func_dict, getcallargs reads the signature straight from the code object. So I can cache a per-code layout: the code, the positional names, the keyword-only names, and the *args and **kwargs names. I bind natively when possible and defer anything that does not bind to the real getcallargs, so the error messages stay exactly its own. The native path is only valid while the module's `inspect` still hands out the getcallargs captured at load time. That is why I add an exec hook that runs after the imports are bound. I considered comparing signatures at call time instead, but it would cost more than it saves.

The varnames need care. On 3.11 and later, co_varnames is no longer a plain struct field, so I add a compat helper. It returns a new reference on both branches: PyCode_GetVarnames from 3.11 on, and an INCREF'd co_varnames before that. The layout builder guards against a varnames tuple shorter than the parameter count. Tests should cover defaults, keyword-only parameters, *args and **kwargs, too many or missing arguments going to the fallback, a patched inspect.getcallargs, and a function that carries __signature__.